Picking a point in the 3D view can throw when the world coordinates have no whole-number index. This happens for NaN, an infinity, or a value too large. The pick should then select nothing, the same way other pointer handling treats a position outside the volume, and should not raise an error.

Today apply_3d_pick_to_frames divides the frame and A-scan coordinates by the en-face scales and passes each result through round_even. round_even now follows int(): it raises ValueError for NaN and OverflowError for an infinity or for anything outside long long. So a degenerate pick from the 3D view would reach Python as an exception. Before that, the result of the cast was undefined.

Catching the exception here would be clumsy. The rounding helper can report failure instead, through round_even_to, and the mouse-position code already uses that. When either coordinate fails, I return None before touching the frame spin box, so nothing moves. I only test the two rounded indices, and the clamping against the spin box's minimum and maximum stays as it is.

Tests should cover a NaN pick, an infinite pick, and a huge finite pick, in both transposed and untransposed layouts. Each should return None and leave the frame index unchanged. An ordinary pick should behave exactly as before.